The same setup lambda appears in two tests named ProcessLinksLeadWhereTheKernelResolvesThem, one for the result file and one for the program. It gives a child its own mount namespace and mounts a small tmpfs on a folder. Keeping the two copies in step is error-prone. The tests should share a single helper for this setup, and their behaviour should stay exactly as it is.

Right now the ResultFile test builds a HoldingChild from an inline lambda. The lambda calls testsupport::own_mount_namespace, returns its failure text if that text is not empty, and otherwise mounts "none" on d as tmpfs with "size=64k". It returns an empty string on success or strerror(errno) on failure. The Program test has a copy of the same lambda. I am moving it into the shared test-support header as tmpfs_in_own_namespace(dir), which returns a std::function<std::string()> that HoldingChild can take. Both tests then call it with d.

The lambda captures by reference today. The helper has to capture dir by value, because the function it returns outlives the call that made it. The kNoMountNamespace skip and the ASSERT_EQ on ready() are unchanged. Behaviour does not change, so I need no new test. The existing skips and checks in both tests should pass as they do now.